When cairo's PDF output goes through our compressing writer, a second copy of cairo's bytes is kept in an unnamed file beside the destination, in case the writer cannot follow them. That doubles what is written and needs a writable folder next to the output. When the destination is a descriptor path such as /proc/self/fd/N, no such file can be made, so the output quietly skips the writer. The writer should work for any destination that can be opened. When it cannot follow cairo, the failure should reach the caller with the reason, so the caller can make the PDF again uncompressed instead of getting a warning on standard output.

Today `Create` opens the destination and then, if `WriterFollowsCairo()`, opens a nameless file in `keptFolder`. That folder defaults to the parent of `path`. It is tried with `O_TMPFILE` first, then with `mkostemp` and an immediate `unlink`. `m_ThroughWriter` is true only when that file exists. `Write` copies every chunk into `m_Kept` and then feeds it to the writer. On `kPDFOutputUnrecognised` it calls `LeaveWriter` and keeps returning success to cairo. `Finish` later uses `WriteKeptBytes` to replace the writer's output with the kept copy and prints a warning. So whether the writer is used at all depends on being able to create a file next to the output. For a descriptor path the parent is /proc/self/fd or /dev/fd, where nothing can be created, so those outputs never go through the writer. Every normal run also pays for a full second copy on disk.

The other places the code suggests for the copy are no better. The temporary folder may be held in memory, which the header already rules out, and an in-memory buffer has the same cost. My choice is to keep nothing. Writer failure should be rare, and making the document a second time is cheaper than always storing it twice. When the writer throws, `Write` calls `LeaveWriter(code)`, sets `m_WriteFailed`, and returns `CAIRO_STATUS_WRITE_ERROR`, so cairo stops writing. Every later call fails the same way. `Finish` then returns false. A new `m_WriterFailed` tells "the writer could not follow" apart from a real I/O failure. It is set only for `kPDFOutputUnrecognised`. Any other `XException`, and anything caught by `catch (...)`, still counts as a plain write failure. `WriterFailure` probably still takes the writer's own description, and it may be empty when the writer cannot say. The header has to say that the string can be empty.

`Create` takes a flag `throughWriter` instead of a folder, and `m_ThroughWriter` becomes `throughWriter && WriterFollowsCairo()`. Passing false is how the caller does the second, pass-through attempt. The pass-through branch of `Write` writes straight to `m_File` and reports short writes as before. `ThroughWriter()` no longer changes meaning after `Finish`. It only says whether the writer was used. The `<filesystem>` include can leave this header, and anything that relied on it coming in from here needs a look.

The flag also has to be threaded through the wrappers. `XCairoPDFSurface::Create` and `XCGPDFContext::Create` take the bool instead of `keptFolder`, and both expose `WriterFailed` and `WriterFailure` from their file. The XPS converter's `OpenPDFOutput` stops passing `file.Folder()`. `ConvertXPSToPDF` gains the flag and a place to return the failure text. The retry itself probably sits in its caller, which still needs to be written, and so do the other users of the context. The unnamed-file helper and the `fcntl`/`unistd` includes go away.

Tests should pin down the following. First, writing to a /proc/self/fd or /dev/fd path goes through the writer. Second, bytes the writer does not recognise make `Finish` (or `Close`) return false, with `WriterFailed()` true and the failure text reported. Third, creating again with the flag off yields cairo's own bytes and succeeds. Fourth, a plain write error, such as a full device, leaves `WriterFailed()` false. Finally, repeated `Finish` calls return the first result.